The multi-row tab widget is slow to build when a window adds many pages. Every added page triggers a fresh layout, and each layout measures every tab caption again. Layout should stay quick however many pages there are. A font or style change must still measure the captions anew so the tabs fit their text.

Right now layOutTabs computes each tab's width by calling fontMetrics().horizontalAdvance on its caption inside the row-filling loop, and it does this on every call. A window adds its pages one at a time, and each addition lays out all tabs again. So building n pages costs work quadratic in n, all spent measuring text that has not changed. The fix is a captionWidths_ vector kept beside captions_. Before filling the rows, layOutTabs measures only the captions from captionWidths_.size() up to n and appends their widths. That means adding a page measures just the new caption.

The cache is only valid for the current font. changeEvent already relays out on FontChange and StyleChange, so it should clear captionWidths_ first; the next layout then measures everything again. Any code that removes or renames a caption probably has to drop or adjust the cached entries too, and I still need to check that. A test should set a bigger font and check two things: there are more rows than before, and every tabRect is at least as wide as its caption's advance in the new font.